ddhost has several rough edges against a real module.

- A number given with leading zeros, such as `--argument 010`, should mean ten.
- `info` should also be available as JSON, with the same answers it prints as text.
- Module paths are raw bytes, not Windows-1252 text. A path in a folder with a UTF-8 name should appear unchanged in `info`, in `register` and in error messages. Bytes that are not valid UTF-8 should appear as `\xHH` in text and as U+FFFD in JSON.
- When `dump` cannot write its output, for example to a full disk, ddhost should exit with status 1 and say why.

Today, ddhost is uneven in how it handles numbers, paths and output. Object lookup decides from a digit count whether a target is an identifier. Option numbers go through their own parsing, so a leading zero may not be read as decimal; I have to check each place. Texts from the module pass through `utf8()`, which is Windows-1252 to UTF-8. Paths probably take the same route, so a folder named é in UTF-8 would come out double-encoded. Output goes to stdout through several paths. Error messages go straight to `std::cerr` without stdout being written out first. A write that fails late, once the buffer fills, probably goes unreported or loses its errno.

For numbers, I want one reader shared by every option, the `--argument` of `run` included, and by `lookUp`. Giving each caller its own rule is how the inconsistency arose. The shared reader is decimal whatever zeros lead the number. It reports "not a decimal integer" and "outside the range" separately, and it names the int range when the bounds are `INT_MIN`/`INT_MAX`.

For paths, the text renderer must keep valid UTF-8 as it is and escape everything else as `\xHH`. That covers C1 controls encoded in UTF-8 too, so `\xC2\x85` is escaped byte by byte. The JSON side relies on the serializer's own escapes and replaces invalid bytes with U+FFFD. The module's texts stay Windows-1252. The rendering tests pin that down: `\x81` becomes U+FFFD and `\x9b` becomes U+203A. `GetModulePath`, the `DLLPATH` registry value, and the "cannot load module" message all have to take the byte path rather than the Windows-1252 path.

For output, I route everything on stdout through one `print` that keeps the first errno. `fwrite` can return the full count even though the write failed, so I also check `ferror`, and I fall back to `EIO` when errno is zero. Before any message, `printMessage` flushes stdout so the order stays right. At the end, a kept error turns into "cannot write output: <reason>" and status 1. Checking only a final flush would miss writes that fail mid-dump, once the whole dump has outgrown the buffer.

`info --json` needs its own shape. It is an object keyed by the query names:
- `GetStandardItemName` as a list of role/name pairs;
- `GetParameterValue` as name/value pairs;
- `GetCommunicationItemName` as its three names;
- `resources` as tab-separated strings.

The fake-module unit test fixes the full document. Against the real module I check `GetIdentNumber` 5379, the module path, the presence of the `__menu_Observe` item with role 14, the first resource line, and three communication names.

For the end-to-end tests:
- Running `set_online_flag` with `--argument 010` records argument 10.
- A canonical `mkdtemp` directory holds two folders, one named é in UTF-8 and one named with the single byte `\xE9`. A copy of the module goes into each, and for each I check `info` text, `info --json`, the `DLLPATH` line from `register --registry`, and the exact stderr line for a missing `.so` in that folder.
- `dump`, both as text and as JSON, is redirected to `/dev/full`. It must exit with status 1 and print exactly "ddhost: cannot write output: No space left on device".